Opening a search on a Stridx.Index currently checks every page of the file before anything is read. On a large index that means a pass over the whole file on every open, just to find damage that most searches never reach. I want the search open to check only the file size and the root page. A damaged page further down should still never be followed. Instead, the search that reaches it should fail with a "bad page header" message. Appending to an index must still check every page and refuse a damaged file.

Today _zindOpenSearch calls _zindIndexFileSane on the index. That function maps the file in windows and runs page_sane on each page. A page passes if its bcount and t-count number are non-negative and the t-counts fit the page. Its child pages must lie inside the file, its t-counts must never decrease, and the root page, which is the last one, must have a zero bcount. So the open costs one read of the whole file. A search on a large index pays that cost each time, though it only ever touches the pages along its own path.

I plan to split the check. The search open will call a root-only check, _zindIndexRootSane. It confirms the file is a whole number of pages and that the root header is sound. The trie walker then checks each other page's header when it reads that page. Building and appending keep the full _zindIndexFileSane. An append rewrites the index, so it must not start from a damaged one.

The walker and the checker have to agree on what a sound header is. So I'm moving the header test into one shared helper, paged_header_sane. page_sane then becomes a thin wrapper around it. The walker probably needs the same npages, page size and capacity that page_sane gets. How it finds these per handle still needs a look. On a bad header the walker must return failure and print "bad page header". It must not abort, and it must not follow the bad child pointers. Elsewhere the trie reader treats a page outside the file as fatal. The comments at the top of the open-search file and of the checker need rewording to describe the new split.

Edge cases. A one-page index has only the root, so the open check covers it fully. The child range is firstChildPage up to firstChildPage + ntcounts − 2, so a page with one t-count reads no child pages. Decreasing t-counts have to be caught before any lookup uses them.

The test will build an index from 2000 keys and require at least two pages. It then damages every page except the last, since the root is the last page. There are three kinds of damage: a t-count number of −1, a first child of 1<<24 with three t-counts, and three t-counts of 0, 9 and 4, which decrease. For each kind, open_search must still succeed. A zindSearchExact for "w7919" must then return 0 and print "bad page header". Also, zindOpenStrIdx with STRIDX_APPEND must return 0 and print "check_index: ". That pins down both halves of the split. The file's opening comment should say that the search open checks only the root page.